The project file writer does not follow the formatting the rest of the codebase is moving to. Some lines run past the column limit, such as the colour-pair lambda in the sensor attribute writer and the "Cannot create file" and "Cannot write file" error messages. Other places use compact one-line case labels or hand-wrapped argument lists that the formatter would lay out differently. I want this file, together with the reader and the tests that change alongside it, to match the formatter's output exactly. Behaviour must not change; the point is that later diffs show only real edits.

Nothing in this writer is wrong in what it does. It builds the XML for screens, programs and panels, copies referenced documents and subtitles, and writes the result through a QSaveFile-style object with commit and cancelWriting. The trouble is layout only. Several lines are longer than the limit the other touched files are being wrapped to, which looks like about 120 columns. The switch in write_panel puts each case label, its call and its break on one line. A few calls are wrapped by hand in a way the formatter would not choose. As long as these files don't match the formatter's output, any real edit to them will pull in unrelated whitespace churn.

The companion files show which rules apply. Short case labels get no single line of their own: every case body moves onto its own lines, as in type_of_letter in the reader. Template headers go on the same line as the declaration. Function braces are attached, not put on the next line, as in the generation test. The changes to this file follow from those same rules. In write_panel, each of the eleven cases becomes three lines with the call and the break indented under the label. The lambda named pair in write_sensor_attributes becomes a braced body spread over several lines. The two error assignments in write_project_file break after the equals sign. The std::max call in file_name_part and the put_text call that builds the "..\txt\" or "..\doc\" prefix are rewrapped the way the formatter wants.

I could fix only the lines that are too long by hand and leave the compact switch alone because it reads well. I won't, for two reasons. A partial cleanup would be undone or fought over the next time anyone runs the formatter. And making the whole file match the tool's output is the only state that stays stable. So I take exactly what the formatter produces, even where the compact case table was arguably easier to scan.

The risk sits in what must not move. String literals must not be split or changed. That covers the backslash paths, the QStringLiteral error texts with their %1 and %2 placeholders, and the Chinese text in the reader's refuse_name. Splitting a literal across lines or changing its escapes would change the output. Operator precedence in the pair lambda has to stay the same: each byte is cast to std::int8_t and widened with i32, the first is multiplied by 256, then the two are added. Rewrapping only moves whitespace there. Every break must stay with its case so that no fall-through appears. The order of the put_* calls in the writer also has to stay the same, because attribute order in the XML is visible to readers of the file.

Other files change in the same pass: the project reader, the region test and the generation test. In the region test, the aligned kList1 table and the cases array get reflowed too. That is cosmetic, but I should check that the element count and the order of the glyph strings stay exactly the same. Other sources probably still don't match the formatter and may need the same treatment, which is worth a look.

No new test is needed, because behaviour doesn't change. What should hold is this: the code still builds, and the existing save and load tests, region tests and generation tests pass without any edit to their expected values. For example, the expected size of 368 and the file lists in the send test stay the same. A useful guard is to run the formatter over these files and confirm that it reports no further changes, so the files stay in their formatted state.